The tests for emulation pacing (the sound writer that paces by free space in the sound buffer, the timer pacer used when there is no sound, and the sound output that picks between them) have grown long and overlap. Several tests set up the same scenario twice, and many assertions re-check internal bookkeeping rather than behaviour. I want the file trimmed to the behaviours that matter, with a short note at the top saying what it covers. Someone reading it should see the pacing rules quickly, and a harmless internal change should not break a dozen lines.

The file has three groups of tests. The SoundWriter tests cover several things. One is starting half a buffer ahead of a silent loop. Another is drawing only while more than four frames are queued. The third is waiting a frame period at a time when less than a frame is free, plus the stopped case. The TimerPacer tests cover sleeping to just before the deadline, skipping late frames, and giving up catching up when far behind. The SoundOutput tests cover how quality, speed and volume set up the buffer, which pacer gets the frames, and the fallback when there is no device. The behaviour is sound. The problem is how the tests say it.

Two pairs of tests repeat each other. "StartsHalfABufferAheadOfASilentLoop" and "DrawsOnlyWhileMoreThanFourFramesAreQueued" both start the writer and push a first frame. The second simply continues where the first stops. I will merge them into one scenario: start, check the play position is reset and looping, draw the first frame six frames ahead, then advance 60 ms so exactly four are queued and expect no draw. The SoundOutput pair is similar. "FramesGoToTheWriterWithSoundAndToTheTimerWithout" rebuilds an output at quality 2 only to push one frame. The setup test already ends at quality 1 and starts emulation, so I can push a 110-byte frame there instead. I expect byte 6 × 110 to hold it, six frames ahead, with no sleep. Then I drop to quality 0 and expect the timer to sleep. The test's name will say that it also chooses the pacer.

Next come the assertions that pin down bookkeeping rather than what a user notices. Intermediate WritePos values, such as 5292, 6174, 9702 and 882, follow from the buffer's free space and the edge bytes already checked. So does pacer.Deadline right after Start, and so do the Format() and FrameMs echoes of what was just set. The same goes for sample rate, VolumeIndex, and Playing/Looping after StartEmulation, whose Looping the writer test already covers. Checking every byte of the buffer for silence also goes, since bytes 5291 and 6174 are enough to show the frame landed in silence. In the wait test I stop checking FrameDone's return values. The point there is the single 20000 µs sleep, the wrap to zero, and the next frame landing at 0..881 with silence after it.

I keep the assertions that carry the rules. The volume of -2303 must be re-applied when the speed change rebuilds the buffer. The buffer size must follow the speed, at 12 × 441 when running at 200. A volume set while the sound is off must come back as -693. Sound output must stop playing on StopEmulation. The sink must close at quality 0. The pacer's 16000 µs first sleep, the sub-millisecond tail sleeps, the 6000 µs sleep after 10 ms of work and the deadline arithmetic for late frames all stay. So does the restart from now once the pacer is 277 ms behind. The no-device test still checks HasSound, the error text and the timer fallback. I only drop the repeated FrameMs check and the HasSound check on the sink-less output, because SetQuality failing and LastError already cover those.

I move short comments onto the lines they explain, for example the one about 10 ms of work on the AdvanceMs call. I drop blank separators inside tests, and I add a two-line header naming the three subjects.

The production code does not change. The tests to rerun are the surviving ones, and each should still fail if its rule breaks. The four-frame threshold, the one-frame-free wait, the wrap at the buffer's end, the timer's early wake-up and catch-up limit, the routing to the right pacer, and the fallback all keep at least one direct assertion.